The G-code writer clamps a path's speed factor to a 5 % floor, while the cooling and hush passes slow paths to 2 %. Very slow layers therefore print faster than planned, so estimates disagree with the output. A NaN factor should also print at the floor, not as a NaN feed rate.

In emit_toolpath the writer computes the speed factor with std::clamp(path.speed_factor, 0.05, 1.0). The planner uses clamp_factor with 0.02 throughout: in planned_speed, in slow_short_layers, and in apply_hush_ladder. A layer the cooling rule slows to 2 % is still printed at 5 %. Its real time is then shorter than the minimum the rule wanted, and shorter than estimate_layer_time reports. std::clamp is also no help with NaN, because every comparison fails and NaN passes straight into the feed. I'll define the 2 % floor once, as kSpeedFactorFloor, and use it in every planner call. The writer will get a small printed_speed_factor built from nan_min and nan_max, so a NaN factor probably lands on the floor. That depends on those helpers returning the non-NaN operand, which I still need to confirm. The planned per-job time estimate can then call the same function, so writer and estimate cannot drift apart.

The test should check that at a 30000 base feed, 0.01 and NaN both give F600. It should also check that 0.5 still gives F15000 and that 3 is capped at F30000.